While a preview plays in the position editor, the track bar and waveform stay frozen instead of following the sound. When the preview cannot open, the Play button is greyed out with no explanation. Users need to see what is playing and why play is unavailable.

The fake preview device used by the editor tests only records Open, Play, Stop and Close in its log, and its open and play results are fixed by two flags. The device interface is gaining two queries. One reports the sample position the sink has actually played. The other gives a text saying why opening failed. The editor relies on these for Playhead, TrackBarShownPos and PlayUnavailableReason. Because TPreviewDevice declares them as overrides to fill in, the fake has to answer them too, or it stops compiling.

I am giving the fake two public fields, Heard (default -1, meaning nothing heard) and Failure (empty), which tests set directly. This fits how OpenResult and PlayResult already work. The queries are not logged, because they are read-only and tests check the Log order. The tests I want to pin down are these. Playhead is -1 before play and after completion. A device reporting past the data is clamped to SampleCount_. The track bar shows the heard second and the cursor does not move. An empty Failure still yields a non-empty reason.